When several writers share the store lock on Linux or macOS, one writer that releases and immediately retakes the lock in a loop can keep another writer waiting for seconds, even though the second writer asked first. A writer that is waiting should get the lock at the next release instead of losing nearly every race. Acquire must still give up after the time it is given and report that someone else holds the lock. Code that does a zero-wait attempt, such as cleaning up temporaries left by a killed writer, must return promptly.

On POSIX, `FileLock::Acquire` opens the lock file and then polls. It calls `flock` with `LOCK_EX | LOCK_NB`, sleeps `kRetryInterval` on `EWOULDBLOCK` or `EINTR`, and stops once the deadline passes, closing the descriptor. That is where the starvation comes from. A busy writer releases and retakes within a millisecond, while the poller only looks every 20 ms, so it almost never finds the lock free. Making the interval shorter only narrows the odds. The waiter has to be queued in the kernel, not sampling from outside it.

A blocking `flock` alone does not order anyone, because the busy writer's next non-blocking attempt can still win. So I want a turnstile. Byte 0 of the lock file is taken by whoever is waiting, and byte 1 is the real lock. A writer takes the turnstile, waits for the lock byte, then drops the turnstile. A writer arriving later, including the busy one coming back, finds the turnstile held and has to queue behind it. Locking bytes needs `fcntl` ranges, which `flock` cannot do. Classic POSIX record locks belong to the process, though. Two `FileLock`s in one process would not exclude each other, and closing any descriptor drops them all. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) behave like `flock` in that respect, so I use those when they are defined. Otherwise I fall back to a whole-file `flock`, with a non-blocking try and a blocking wait that retries on `EINTR`. In that case the fairness gain is probably smaller.

A blocking wait cannot take a timeout, and interrupting it with a signal would be process-wide and fragile. So `Acquire` first tries without blocking. If that fails, it hands the descriptor to a small shared `LockWaiter` that blocks on a detached thread, and then waits on a condition variable for at most `wait`. The hard part is the handoff when time runs out. If no outcome has arrived, the caller marks the waiter abandoned and walks away. The thread, once its wait returns, sees that flag under the mutex and closes the descriptor, which releases the lock it just took. If the outcome is a failure, the caller closes the descriptor itself. If it is success, the descriptor becomes `descriptor_`. The mutex makes "timed out" and "got it" exclusive, so the descriptor is closed exactly once and never leaks into a live `FileLock`.

Edge cases to handle. A zero wait still spawns a thread, which stays blocked until the holder releases. That costs something but stays correct. A failed wait returns false with `errno` set to `EWOULDBLOCK`, so callers keep seeing "someone else holds it". The new `RemoveLeftoverTemporaries` depends on exactly this, through its zero-wait `Acquire`, to return at once when another writer holds the lock. An abandoned thread still briefly holds the turnstile and then the lock before closing, so another writer may see one extra short delay.

Some things go along with this. `kRetryInterval` is now only used by the Windows path, so it moves under `_WIN32` to avoid an unused-constant warning. The POSIX branch needs `<condition_variable>`, `<memory>`, `<mutex>` and `<optional>`. The Windows implementation stays as it is.

For tests, one thread should take and release the lock every millisecond in a loop while another calls `Acquire` with a generous wait. The waiter should succeed after the busy thread completes at most two more rounds. The existing one-writer-at-a-time test must still pass. So must a test where a zero-wait attempt against a held lock returns false while cleanup of leftover temporaries is skipped.